On Unix, if someone deletes the journal file while the writer has it open, the writer keeps appending to the unlinked file. Those rows end up where nobody can read them, and the user is never told. The writer should notice the deletion at the next row and continue in a fresh file. It should also say once, in the user's language, that the old file was deleted and where rows are going now.

Today `TJournalWriter::Append` only opens a file when `fd_` is negative, so it reopens only after an earlier failure has closed the descriptor. An unlinked file still accepts writes on POSIX. `Write` therefore succeeds, `Report` sees no failure, and the rows quietly vanish. The cause is that nothing ever checks whether the open descriptor still has a name on disk. I will check at the start of `Append`. If `fstat` reports `st_nlink == 0`, I close the file and let the existing `Open` path create a new one. That keeps the current naming, where `_2`, `_3` and so on are probably used when a name is taken. I prefer this over watching the directory or checking after the write, because the row being appended goes straight into the new file. On Windows an open file cannot be deleted, so the helper simply returns false there and the test is POSIX-only.

The notice is a new `TJournalFailure` kind whose `path` names the new file and whose `error` is 0. `JournalFailureText` needs a separate branch for it, because there is no errno to print. It also needs a new `Dlog` entry in both languages. I return this notice only if the write succeeded and the writer is not failing. If the write did fail, the normal failure report takes priority. The test should check several things: the notice comes once, `Failing()` stays false, the row lands in a different file, the next append returns nothing, and the English text is exact.